Several physics tests each keep a private copy of the same helper that builds a spawn entry placing an object's collision at a position. Each also hand-assembles the summoner spawn list. The copies have already drifted: one writes positions to one decimal, the other to two. The shared test support should offer both jobs once, so new tests stop copying them.

Today the shared support's WriteScriptScene joins its spawn entries inline and writes data/summoner.ini. The fast-fall and static-contact tests each define their own Spawn(type, x, y), which formats into a fixed char buffer with the id hard-coded to 2. They then repeat the same join-and-write loop. I will pull the join-and-write into a support function that WriteScriptScene and both tests call, so the `{"spawn":[...]}` shape lives in one place. Beside it goes a positioned-entry builder that takes the id as a parameter instead of fixing it at 2.

For the builder, I will snprintf only the position object into a small buffer and concatenate the type with std::string, so a long type name can't be cut short. I am settling on two decimals. That matches the static-contact copy, but it changes the fast-fall test's output from one decimal. The values there are probably whole or simple numbers, but I should check that nothing depends on the old rounding. Both tests should then produce the same spawn lists and pass as they did before. I will also declare both functions in the support header with a comment on the precision.